Reading a description file today tells us nothing but its text. The scanner's new reading of remembered paths also needs the file's metadata, and sometimes the resolved real path of the file, and all of it must describe the same file. If each piece comes from its own open or stat call, a symlink swapped in between could pair one file's metadata or location with another file's text. We want one open of the path to supply the metadata, the text and, when asked for, the kernel's view of where the file lies. The existing read_description behaviour must not change.

Today read_description rejects paths containing a NUL byte. It opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the descriptor. It bails out unless the file is regular, then decodes up to max_chars code points from the descriptor and strips whitespace. All of that is fused into one function that returns only the text, and the fstat result is thrown away. A caller that also wants size and mtime, or the resolved path, has to go back to the file system by name. That is where the race lives: the link may point somewhere else by then.

My plan is to split the body. The reading loop becomes a helper, read_text(fd, max_chars), that works on a descriptor it is handed and keeps the decoding, the -1 shortcut, the negative-limit trimming and the whitespace stripping exactly as they are. A new open_description opens once and returns an OpenedDescription with four things taken from that one descriptor: whether it opened, the FileMeta from meta_of(st), an optional real path, and the optional text. The struct and the function are declared in the header next to kDefaultMaxChars, which is moving there from the Python binding. Metadata is now reported for anything that opens, not only regular files; only the text stays limited to S_ISREG. read_description becomes open_description(path, max_chars, false).text, so its result is unchanged. I could have kept read_description and added separate stat and realpath calls, but that reintroduces the very window we want to close. Using realpath(3) on the name has the same problem. Reading /proc/self/fd/N asks the kernel about the descriptor itself.

That link lookup, descriptor_path, needs care. readlink does not NUL-terminate and silently truncates, so a result that fills the buffer means it may have been cut off. I start at 256 bytes and double while the size stays at or below 1 << 20, then give up. Targets that are not absolute paths, such as pipe:[…] or anon_inode entries, mean nothing in the file system, so I return nullopt for those and for an empty result. A deleted file's link would still start with '/' and carry a " (deleted)" suffix; I leave that alone for now. If /proc is not mounted, readlink fails and the real path is simply absent.

The binding side turns the optional real path into None or an fs-decoded str. It also reuses open_description from a shared argument parser, so read_description_function and the scanner's new read path share one GIL-free open. The scanner probably uses opened and meta to decide whether remembered metadata is still trustworthy. Nothing in this helper touches Python, so it is fine outside the GIL.

Tests should pin down several things. read_description output must be unchanged across limits: -1, positive, negative, and INT64_MIN. A directory or FIFO should open and give meta but no text. For a symlink, real_path should be the target's absolute path and its meta should match the target's. real_path should be absent when not asked for. Paths containing NUL should give opened == false.